Three things in the files/recording area need fixing. When the meter does not report how much memory it holds, the download progress bar sits at 0 and looks stalled. It should show that it is busy and how many bytes have arrived, then reach 100 when the dump ends. Choosing a new download file that cannot be created, for example in a missing folder, must not disturb a transfer already running. With reference or temperature correction on, a zero reading probably puts inf or nan into engineering files. Such samples should be converted uncorrected, and the operator warned once per correction per recording.

In the meter-dump progress test, MeterMemoryUsed set to -1 currently leaves PBTransfer at 0 for the whole dump. Nothing on screen then separates a working download from a dead one. I want the bar in a busy state while data keeps coming. The constant I compare against is app::kProgressBusy, which has to be added to the app headers. LBTransferElapsed should read "Received: 300 bytes", and the bar should still go to 100 when "etx" arrives. Just guessing a percentage would be misleading, and keeping 0 is exactly the complaint.

For the second transfer, I start one into m.raw, see "$get" on the line, feed "abc", and then ask for a transfer into a folder that does not exist. The file should fail before anything is sent to the meter. TransferActive must stay true and TransferStatus at 1, and no second "$get" may reach the peer; I wait 200 ms on the receive for that. The rest of the data then has to finish the first file as "abcdef etx" with status 2. I still need to check how the transfer start path fails today. It probably tears down state or resends before it knows the file opened.

For the correction, CorrectCounts gets a return value telling which corrections it skipped. DispatchLine passes that to a new warnCorrectionSkipped, which keeps a mask of what it has already warned about. I think skipping only the correction is better than dropping the sample. The raw count stays in KindCounts and the value is still converted, so KindBeta[9] equals (1175 − 51) × 1.812e-06. The mask has to be cleared when a new engineering recording or device file starts, or the operator is never told again. ShowWarningBox now returns at once and a callback lowers the depth, so the test can count boxes without a blocking dialog.

The test loads bb3.dev, turns both corrections on and sends a line whose references and temperature read 0. Over three lines there should be exactly two "Correction Skipped" boxes. The file must contain no "inf" or "nan". Starting b.eng and sending one more line should bring the count to four.